A cage drop (enemy type 1030) is not bounded the way the stage design expects. When many robots are on the field, one call can drop more cages than the stage allows. The wanted rule is two cages below stage 70, then one more for every ten stages, up to five in the nineties, and back to two from stage 100 onward. The drop must stop at that limit however many robots could be caged, so later stages stay fair and the old-stage difficulty stays put.

The call that spawns the cage is `CallEnemyRobot(1030, …)` on the battle. I still need to look at how it decides how many cages to place. My guess is that it keeps going while there are caging targets, or uses a count that ignores the stage, since nothing I know of ties the count to stage bands. The fix belongs in that spawn path. It should take a per-stage cap: 2 up to stage 69, 3 from 70, 4 in the eighties, 5 in the nineties, and 2 again from 100. The drop should end once the cap is reached.

I'd rather key the cap off the stage number inside the drop logic than make callers pass a count. The scheduler and other callers then get the limit for free. It also means the test can drive the real call directly. The boundaries that matter are 69 and 70, where the count steps up, and 99 and 100, where it falls back to two. 89 checks a middle band.

For the test, I load each stage and configure a wave whose only enemy is 1030. I fill every field cell with a BlockerBot (`RobotId::BlockerBot`, hp 10), so there are always more targets than any cap. I seed `VxSrand(1)` so the placement is repeatable, call the drop once, and count robots whose `Type()` is 1030. The count must equal the stage's cap exactly, not just stay at or below it. A cap that drops too few is also wrong. Each row resets `run` so stages don't leak state into each other. The test needs `content/UnitIds.h` for the robot id.